The MP4 pass-through writer's factory reports failure through an optional QString out-parameter and a null pointer. Errors can be silently dropped, and this differs from the rest of the platform code. Creating a writer should return either the writer or an error that callers must inspect.

Today Mp4PassThroughWriter::create returns a std::unique_ptr that is null on failure. It writes a message into a QString* that defaults to nullptr, through a local setError helper. A caller that leaves out the pointer learns only that creation failed, not why. H264CompressionSession::create has the same shape. I want both factories to return platform::Result, so the error travels with the return value. I prefer that to making the out-parameter mandatory, because callers then cannot reach the writer without checking. Each early return becomes an Error carrying the same message text. The now-unused setError helper goes away.

Callers have to adapt. VQRecordingWriter::writeMovie checks the result, copies error().message into its own error string, and moves the value out. Other call sites of either create still need a look. Tests should pin down that a null format, or one with zero width, height or empty codec configuration, yields an error with "No usable video format for the movie.". A valid format should yield a writer.